When an identity is deleted, the user's existing auth sessions keep working and any live event streams they have open stay connected. Deleting an identity should cut off access right away: its auth keys should stop being accepted and its open streams should close at once, not linger until they drop on their own. Separately, per-user stream limits from settings should actually take effect on the event hub.

Today AppServer builds the EventHub in create() but never hands it the per-user limits from options.settings. So maxStreamsPerUser and maxStreamSocketsPerUser probably have no effect on the hub. I'll call setLimits on the hub right after constructing it, before anything can subscribe. There is also no single entry point for "this identity is gone". Whatever deletes an identity leaves rows in auth_sessions and open hub connections for that user behind.

I'll add a public revokeIdentity(uid) on AppServer. It resolves the uid through m_store->findUserIdByUid and returns quietly if no user matches, so calling it for an unknown or already-removed uid is harmless. It then deletes that user's auth_sessions rows and calls m_hub->disconnectUser. It lives on AppServer rather than on the store or the hub because only AppServer owns both the database and the hub. The order matters: sessions go first, so a stream that reconnects after being dropped can't authenticate again. I still need to check that setLimits and disconnectUser exist on EventHub, and to wire the identity-deletion path to call this. Tests should check that after revokeIdentity an old session key is rejected and an open stream for that user closes, that other users' streams and sessions are unaffected, and that an unknown uid is a no-op.